Today `--place` quietly takes the best search match, even when the text is only part of a name or fits several places. It also always switches on the longitude correction. I want a place accepted only when the text surely names it, with the candidates listed otherwise. When a name is read as another's, say so on stderr. The longitude correction should stay off unless `--place-longitude` asks for it, which is how a place picked in the windows behaves.

At the moment, MomentZone takes the top hit of `table.Search(text, 2)`. It flags placeAmbiguous_ when a second hit begins with the same text and has at least a tenth of the population. It also sets longitudeOn_ to true unconditionally. The result is that a guess can pass with no message, and the longitude correction goes on even though the command line's defaults leave it off. In the shared header, MomentZone gains an optional notes stream and uses a SurePlace helper built on PlaceTable::Sure. That helper refuses unsure text with the candidate list, and it notes near matches or former names. The longitude then follows a new flag.

This file is one of the commands that build a MomentZone. Here I need to register kPlaceLongitudeFlag among the accepted flags in CliOptions, so the parser accepts it. I also pass &std::cerr as the notes stream, which means including iostream. Notes go to stderr so that JSON and PNG/PDF output on stdout stay clean. Tests should pin down three things: an ambiguous `--place` is refused, a misspelt one prints its note, and the longitude correction stays off without the flag and comes on with it.